The device simulator and test helpers each decode and encode big- and little-endian integers by hand with their own shift expressions and small helper functions. We want a single shared way to do this across the project, so that byte-order handling is consistent, easier to read and harder to get wrong.

In this file, Read10Length pulls the transfer length out of a READ(10) CDB. It builds that length with explicit shifts. When byte 2 is zero it reads a 32-bit big-endian value from bytes 6 through 9. Otherwise it reads a 24-bit value from bytes 6 through 8. Send10Length always uses that same 24-bit form. Other files repeat the pattern with local helpers, such as Be16, Be32, Le32, Put32 and a be32 lambda. Those copies are what I'm consolidating into the shared platform/byte_order.h loaders and storers. Since the header is shared, I'm calling it directly rather than keeping a thin local wrapper per file.

The behaviour has to stay exactly the same. The value still comes from offset 6 of the Cdb, and the split on c[2] stays as it is. The only difference is that the Cdb's data() pointer is handed to LoadBe32 or LoadBe24. Once the header's include is added, nothing else in this file needs to change.

A test should pin down three cases, with known byte patterns in bytes 6 through 9:
- the 32-bit length when c[2] is 0;
- the 24-bit length, with byte 9 ignored, when c[2] is not 0;
- the 24-bit length for SEND(10).